Exporting a large document to HTML freezes the editor until the export finishes. It colours the whole text, reads back every style and writes the page, all with no progress shown and no way to stop. On a big file the window just hangs. The export should show its progress under a task titled "正在导出为HTML", running steadily to the end, and the user should be able to stop it at any point. A stopped export must leave any existing page untouched and leave no stray file beside it. The next export must still produce the full page. The finished page must be byte-for-byte what it is today.

Today ExportHtml does three full passes over the text with no break. First it calls editor.ColouriseRest() so the styles reach the end. Then it builds a StyleMap in the constructor, pulling styles with GetStyledText one Block at a time. Finally BodyWriter::Write walks the bytes and flushes the HTML to a SafeFileWriter. Nothing yields to the event loop, so on a big document the UI is frozen for all three passes and the user has no way out. The project already has LongOperation (with Breathe, SetDone, SetTotal and a Pace), and the text writer seems to be gaining it too. I want the export to use the same mechanism.

My plan is to treat the three passes as equal shares of one operation. The total is 3 × length. Colouring reports the styled end as its done count. Reading reports from length onward, and writing reports from 2 × length onward. Because each phase counts the text once, the percentages come out monotonic and end near 100. Each phase checks Breathe before each slice and gives up as soon as it answers false.

Colouring needs the most care. I can't just call SCI_COLOURISE on arbitrary chunks, because the lexer has to start at a line start. So each slice begins at the line containing SCI_GETENDSTYLED and runs up to the end-styled position plus pace.Next(), capped at length. Some lexers, probably the container-driven ones, don't move the end-styled mark at all. For those, if a slice makes no progress, I fall back to ColouriseRest once and count that as done, so the loop can't spin forever.

StyleMap's constructor can't report a stop, so allocation moves into a plain constructor and the block loop into a Read method that returns false when stopped. BodyWriter::Write currently returns bool, where false means the file refused a block. A stop is a different outcome, so I'm making it a three-way result: Written, Refused, Stopped. The inner block end is also capped by pace.Next(), so a slow pace breathes more often. The page bytes don't change, because only the slicing moves.

On a stop during colouring or reading, nothing has been opened yet, so I just return FileIoResult::Stop(). On a stop during writing, the SafeFileWriter already exists. I have to cancel it explicitly so an old page keeps its bytes and no temporary file is left behind. I'm assuming Cancel does that cleanly, and I should check it. A refused write still falls through to the final Commit, which reports the real failure reason as before. An empty document skips the body entirely, and ColourRest returns at once when the end-styled position already reaches the length.

The tests should load the CPP highlighter and set a long uncoloured text, making sure SCI_GETENDSTYLED is below the length first. They then export with small forced slices and check three things: the page equals a one-go export from a second editor, the task title is recorded once, and the percentages are many, sorted, starting low and ending at 99 or more, with the dialog hidden afterwards. A second test stops at 10, 50 and 90 percent to hit each phase in turn. Each time the result should be Stopped, the old page unchanged, and page.html the only entry in the folder. After that, exporting to a new name must not create a file when stopped, and a later unstopped export must write the whole page.